The SDL platform keeps the game's menu model but never shows it. There is no menu bar, so under SDL a player cannot reach any menu command. We want a menu strip above the picture, with the window taller by the strip's height. In full screen the strip should appear only while the pointer is at the top edge. A menu should open by a click on the strip, by F10, or by Alt pressed and released alone, and should work as a native window menu does: the game waits, and the chosen item arrives as a menu command. The window's close button should also stop ending the game at once, so the game can ask the player first; an outside signal still quits.

Today `menu_set` only stores the bar in `menu_`, and `draw` runs ImGui only when a message box is open. `picture_dest` fits the picture into the whole renderer output. `window_create` and `window_set_client_size` size the window to the client size exactly. On the close side, an `SDL_QUIT` is translated into `kClose`, the same as a window close. The engine therefore cannot tell the close button from a signal, and SDL's default of quitting on the last window close makes matters worse. I want to turn that hint off where SDL defines it. A bare quit should become `kQuit`, while a quit that follows a window close in the same batch stays that close. The headless platform and the input-script parser also learn `kQuit`, which keeps them consistent.

For the strip I add `kMenuStripHeight` to the window's height whenever the menu is not empty. A helper `fit_window` handles that in `window_set_client_size` and again in `menu_set`, but only when the menu goes from empty to non-empty or back, so the client size the engine asked for is kept. `picture_dest` has to subtract the strip. The strip height is in window points and the renderer may be high-DPI, so I scale it by the ratio of output height to window height. In full screen the strip takes no room and simply overlays the picture.

A window menu on Windows runs a modal loop, and the engine already copes with message boxes that block inside `pump_events`. So I model the menu on `window_box`. `menu_loop` draws frames with `show_menu_bar`, waits on SDL events, and stops when a command is chosen or when no menu is open and no button is held once the settle frames have passed. The chosen command is queued as `kMenuCommand`. Drawing the menu inside the normal frame flow would be the other choice, but it would let scripts run while a menu is open, and that is unlike the behaviour the game expects. The loop keeps calling `box_hook_` and honouring `exit_after_ms`, so tests can drive it the same way they drive boxes.

Inside the loop, `menu_event` passes key releases and mouse releases on to `translate` so the engine does not keep a key or button stuck. Escape and F10 close the menu. Close, focus loss and a quit also end the loop and are forwarded. ImGui samples keys once per frame, so I stop draining the queue after each key-down, otherwise a quick press and release would be lost. Return should choose an item, but this ImGui chooses with Space, so `as_menu_key` remaps it.

Then there are the edge cases. Alt counts as opening the menu only if no other key and no mouse press happened between its press and release, and a repeat of Alt does not count as a fresh press. A press of F10 never reaches the game while a menu exists. Full screen starts with the strip hidden. The strip is revealed when the pointer moves within 4 points of the top edge and hidden again once it leaves the strip's height. After the loop, `strip_revealed_` is recomputed from the real pointer position. Mouse presses on the strip go to the loop and not to the game. Outside the loop, the strip is drawn with `forget_mouse`, so it shows no hover. Boxes draw the strip under them too. Because ImGui draws its own pointer while the menu is open, the game's cursor has to be restored afterwards. Key events also get an `alt` field.

Tests should pin down several things. The picture should be offset by the strip in windowed mode and not in full screen. Clicking a spot from `menu_spots()` should yield the right `kMenuCommand`. F10 or Alt followed by Return should choose the first item. Escape should close the menu with no command. A lone `SDL_QUIT` should give `kQuit`, while a window close followed by a quit should give a single `kClose`.